Alert mail can only log in with a password, so mailboxes that require an OAuth 2.0 login cannot send alerts. Supporting that adds a token fetch before the SMTP conversation, and cancelling an alert must stop the fetch too; otherwise a cancel sits waiting on the token request.

Right now ClientSlot holds the client of the running attempt under its mutex. Cancel sets cancelled_ and calls RequestCancel on the client if there is one, and Reset clears the flag. The OAuth token is fetched by the sender's MailLogin outside the TSMTPClient, so a Cancel never reaches it. Making the slot know about MailLogin would tie this small header to the token code. Instead I give the slot one listener, a std::function<void(bool)>. Cancel calls it with true and Reset calls it with false, both under the slot's lock. AlertSender then maps those calls to login_.Cancel() and login_.Resume().

The listener is assigned without the lock, so it has to be set before the slot is shared, as AlertSender's constructor does. Because the call runs under the slot's mutex, the listener must not call back into the slot. AlertSender declares login_ before slot_, which probably keeps login_ alive for as long as slot_ can still reach it through the listener. A test should check that a Cancel during the token fetch ends that fetch, and that a Reset lets the next attempt fetch a token again.